The audition bar tests are flaky under the sanitizers on a loaded machine. Several checks wait for things that happen on other threads: the sections list filling in once a style loads, the bar following the focused row to a new file, and the single warning box for a missing SoundFont. These checks give up after QTRY's default five seconds, and on a slow, instrumented build that is sometimes not enough, so the tests fail even though the behaviour is correct. The waits should be long enough that only a real fault fails the tests.

Today the asynchronous checks in AuditionBarTest use plain QTRY_COMPARE. That macro polls with a default timeout of 5 s. These are the sections of a.sty appearing in the combo box, PlayingPath switching to b.sty and then back to a.sty as focus moves, and the dialog box count reaching one in MissingSoundFontIsToldOnce. What they wait on comes from other threads: SoundFont loading and the follow timer. Sanitizer builds slow those threads a great deal, and a busy machine adds scheduling delay on top. A correct run can therefore go past five seconds, and the test reports a failure that says nothing about the code.

One fix would be to shorten the work, for example by making the follow timer faster or loading a smaller SoundFont in tests. That changes what is under test and still does not bound the time under sanitizers. Another would be to raise the timeout only for sanitizer builds, but that needs build plumbing for little benefit. A QTRY wait returns as soon as its condition holds, so a long ceiling costs nothing on a healthy run. I'll switch these checks to QTRY_COMPARE_WITH_TIMEOUT and use one file-level constant of 30000 ms. A short comment will explain why it exists, so the number is tuned in one place.

The plain QCOMPARE checks that follow each wait stay as they are. Once PlayingPath has changed or the sections have filled, the follow-up state, such as the section names, the player position or dialogs.Contains("missing.sf2"), should already be settled. Widening those would hide ordering bugs. The check that exactly one box appears in MissingSoundFontIsToldOnce still compares against one, so a second box still fails.

I still need to look through the rest of this file and the sibling test files for other QTRY waits on threaded work, and decide whether they need the same ceiling. Nothing new needs a test here. The existing assertions stay exactly as strict, and the only thing that changes is how long they are allowed to wait.